The test helper's result struct and the host's parameter-setting struct are free-standing types at namespace scope. Their generic names only make sense next to the class that produces or owns them. Each should be scoped under that class, so that the names say where they belong and do not crowd the global namespace.

Today HostResult sits at file scope beside HostProcess, and run returns it. Likewise, ParameterSetting sits beside HostArguments, which holds a vector of them. Each is used only together with its class, yet it takes a top-level name. I want to nest them as HostProcess::Result and HostArguments::Setting. That keeps the fields and defaults unchanged: exitStatus still starts at -1, and value still starts at 0.0f. The doc comment for a --set KEY=VALUE moves with its struct. I prefer nesting to a namespace or a typedef, because the classes already give the grouping.

Every user of these types has to follow. The out-of-line definition of run needs the qualified return type, HostProcess::Result, because the return type comes before the class scope is entered; inside the body the bare Result works. parseSetting and both declarations of ParameterKeys::apply need HostArguments::Setting. I still need to search for any remaining uses of the old names, probably in tests. Behaviour does not change, so the existing tests passing after a clean build is the check.